The project's file-local helpers reuse generic names across source files, such as the case-insensitive name comparison in the menu handler registry. They clash as soon as several sources share one translation unit, for example in a combined (unity) build. Each helper needs a name distinct enough that such builds compile, with no change in behaviour.

MenuHandlers keeps its registrations in handlers_. It matches item names through a helper in an anonymous namespace, sameName, which compares case-insensitively with QString::compare. add replaces an existing handler when the names match, has scans with std::any_of, and call copies the handler before running it. Anonymous-namespace linkage only isolates names per translation unit. If several .cpp files are compiled as one unit, which is probably the aim here, a generic name like sameName can collide with another file's helper or become ambiguous. The same pattern shows up elsewhere: readAll, gLog, kUsage, and a copy-pasted saveScreenshot in several tests.

I would rather rename the helper to sameItemName than move it into the class or a shared header. It is a one-line detail of this file, and a more specific name fixes the clash without changing any interface. The three call sites in add, has and call must all change together. The comparison stays case-insensitive and call keeps its copy-before-run guard, so the existing tests for add, has and call should pass unchanged. Whether other files still define a sameName-style helper needs a look. The real check is that a combined build compiles cleanly.